A hostile or very large level file can make the BSP loader build without limit. Its patches can ask for huge grids, its cobwebs for millions of soft-body links, and its shader folders get parsed whole even when the level uses few of those shaders. Loading should stay within a fixed memory budget per level. A surface the budget refuses should be skipped rather than built, and only shaders the level actually names should be kept.

Today `TessellateBSPPatch` returns nothing. Each patch grid is capped at `kBspMaxPatchSide` vertices a side, but a level can hold any number of patches, so the total is unbounded. A caller also cannot tell a refused patch from one that is merely degenerate. I give it an optional budget, defaulting to null so existing callers keep working. Once the output grid size `out_w * out_h` is known, I charge it to the budget before evaluating anything. If the budget says no, the function returns false with empty arrays. Degenerate or unbuildable results still return true with nothing made.

A side with more spans than the grid can hold is refused up front, and I add a static_assert tying `kBspMaxPatchControlSide` to `kBspMaxPatchSide`. Submodel geometry takes the same per-level surface budget and charges index counts for plain surfaces. The test fixture that calls it now needs a budget built from the reader.

Cobwebs link every nearby pair of positions. A 3 x 3 web already makes 23,220 links, about 2 MB. I therefore set a level-wide pair budget sized for 86 such webs rather than limiting each web, because many small webs are the legitimate case.

`LoadBSPShaderScripts` changes to reverse name order and keeps only the first shader of each name that the level's shader lump holds. That avoids storing unused scripts, and the comment has to say so. The string list's one-at-a-time growth is quadratic for big entity lumps, so it probably wants doubling as well.

Tests should pin down three things: a refused budget yields false with empty arrays, a null budget behaves as before, and an oversized control grid returns true with nothing made.